Saving the profile to a read-only location reports a generic "the file is read-only" instead of the reason the system actually gives, such as "Read-only file system" or "Permission denied". Users should see the real cause of a failed save. The guard that refuses to replace a profile too large to have been read must stay.

Today ProfileFile::write does its own read-only test before writing anything. For an existing regular file it throws ProfileWriteError with "the file is read-only" if the file is not writable, or if it has no write bit at all (the second test is there because the superuser may write anything). It then refuses files larger than kMaxSize. Because of that guess, a file on a read-only mount, which QFileInfo also calls unwritable, never reaches the real write, so the system's own message never appears. I am dropping the pre-check and keeping only the size guard, now written as a simple isFile plus size test. Failures will then come from the write step itself, with the system's error text.

The original comment points to a risk. The file is replaced by renaming a new one over it, and the folder allows that even when the file is read-only. So I still need to check that the write path refuses a read-only file in a writable folder, so that this protection is not lost. The test helper's expected reason for a read-only mount changes to "Read-only file system". Tests should pin down that exact message and that the oversized-file refusal stays.